The master-edit text table holds several strings ("検　索", "コード :", "ユーザー作成") that are also defined in the shared dialog and report text tables. These duplicates can drift apart. Make the master-edit dialogs use the shared definitions and drop their own copies, so each label is defined once.

The X-macro list in the master-edit text table defines kSearchButton, kCodeLabel and kUserCreatedCheck. The dialog text table has equivalents with the same wording. Its name for one of them differs: dialogtext::kUserCreated. Other master-edit entries overlap shared tables too. kSaveAndClose appears to have a counterpart in reporttext, and kHinmeiHeading and kItemSpecLabel map to dialogtext column titles. Rather than keep parallel copies, I delete the master-edit entries and point callers at the shared ones. The callers are KoshuEditDlg, ShubetsuEditDlg, BukakeEditDlg and ZairyoTankaEditDlg, and each needs the DialogTexts or ReportTexts include where it is missing.

Other entries also go, such as kInsertButton, the print buttons and the kTankaKind* strings. I should check whether they are unused or duplicated before deleting them, because a leftover reference will fail to compile. The table-check test lists the expected entries, so I must remove the dropped keys there too. It should pull in the shared text headers so the check still confirms the wording matches one source.